The fluid balance window saves each shift's figures under whatever admission key it was opened with, and never checks that the key belongs to a real admission. A stale or mistyped key can record figures against nothing. Opening the window should confirm the admission exists and refuse with a notice when it does not. Saves should be tied to that confirmed admission, as other nursing windows are starting to do.

Right now frmFluid::load() only rejects an empty key with "Please select patient." and then reads the server's date. save(i) passes the raw m_key to SaveFluidShift. Nothing confirms an admission with that key exists, so a save can land under an unknown admission. The sibling windows (returns, pending returns, home care plan) are moving to the same pattern: read the Admission once when the window opens, keep it, and hand that record to the save, which is probably checked against it.

I'll add an Admission m_admission member and fill it in load() from ReadAdmission(m_key.trimmed()) right after the empty-key check. When the read finds nothing, load() shows "The admission %1 was not found." and returns false. When the read throws, load() shows the error notice and returns false. Either way exec() never opens the window. save() then passes m_admission to SaveFluidShift. SaveFluidShift's signature has to accept an Admission, so that needs a look. The header comment on load() must describe the new failure cases. A test should cover an unknown key and a throwing read making load() return false, and a valid key reaching SaveFluidShift with the admission that was read.